In glide mode, clicking on the network canvas does nothing today: the flow-line generator cannot be reached. A click on a node or a work in that mode should ask for the number of layers and the process/rhythm matrix, then generate the flow-line network there. Until then, users cannot build flow lines at all.

Right now mousePressEvent in TNetworkControl sends nsGlide to the default branch, and a comment there says the flow-line generator is wired by its own command. Nothing in the control actually does that, so a press in glide mode is ignored. The network now has BuildFlowNetwork(node, work, layers, matrix), and the main form enables actGlide_ and creates a TFrmGlide. What's missing is the link between the click and the generator.

I'll add an nsGlide case that uses NodeAt and WorkAt to look up the node and the work under the press. It goes on only if at least one of them is hit. It then calls the AskGlideParameters hook, which probably opens the glide form, to fill layers and the matrix. If the user cancels, or the hook isn't set, nothing happens. NetworkChanged(nullptr) runs only when BuildFlowNetwork reports success, so the view doesn't refresh for nothing. I'm using a hook rather than opening the dialog directly so the control stays free of the form.

A test should check that a press on empty canvas asks nothing, that a cancelled dialog leaves the network unchanged, and that an accepted one triggers exactly one change notification.